Choosing "About" from the tray menu opens a modal box that blocks the program. While it is up, the rest of the app's event-driven work (scheduled tasks, hotkeys, gestures) stalls until the user dismisses it. The panel also shows no application icon.

Separately, "Quit" from the tray exits immediately. It skips the wait for pending keyring writes that the normal quit path already performs, so recently changed secrets can be lost.

The About panel should not block, should show the app icon when one exists, and tray Quit should behave like the normal quit.

Today showAboutPanel calls QMessageBox::about, which runs its own nested modal loop until the user closes it. From the tray callback, that means the handler doesn't return while the panel is up, and the app's normal work is held off behind a dialog. I'll build the QMessageBox myself instead, with NoIcon and an Ok button. I'll give it the application window icon as a 64-pixel pixmap when QApplication::windowIcon() isn't null, mark it WA_DeleteOnClose, and call show() rather than exec(). That way the function returns at once and the box frees itself when dismissed. One side effect: opening About twice now gives two panels instead of one. That seems acceptable for a plain info box, and tracking a single instance can come later if it matters. I'll add a short comment so nobody swaps it back to the static helper.

The tray's quit action is currently a bare lambda calling QCoreApplication::quit(). The existing quit lambda in main already handles secrets: when there are none, it quits directly; otherwise it asks secrets->whenWritesFinished to wait on the scheduler for up to keyringWriteWait before quitting. That lambda is declared after the StatusItemCollaborators are built, so the tray can't use it. I'll move its definition up, after the preferences window is constructed. It captures by reference, and secrets, scheduler and keyringWriteWait are presumably all in scope by then, which I still need to confirm. Then I'll pass quit as the tray's quit collaborator. The later code that already uses quit keeps working unchanged.

For tests, I want to pin down that triggering tray Quit with pending keyring writes doesn't exit before the writes finish or the wait expires. I also want to check that showing About returns without blocking the event loop.